The hash benchmark measures only the path where a GUI waits for "isready" after changing the table size: the new table is fully brought in before the search starts. A GUI that sends "setoption name Hash" and "go" together gets a search that runs while the new table is still being filled, and nothing measures how fast that search is. The benchmark should also report the speed of such an immediate search on a new table, next to the speed after "isready", for each large size. That would show whether it runs at nearly full speed, as intended.

For 1024 and 4096 MB, bench_hash calls timed_ready(size), which makes the table and pays for prepare_hash_table. It then searches from the start position to SEARCH_DEPTH and prints the "isready" time and the search time. After that it times a clear and takes the median search after clears, with ratios to Hash 64. Every search there runs on a fully resident table. The "at once" path, where the fill's helpers are still bringing in chunks and the search may use only the entries already in, never runs in the benchmark. Any slowdown there from page faults or from competing with the fill would go unseen.

I will add a measurement before the existing one. It makes the table with make_exact_hash_table, starts the fill with start_table_fill, sets the start position and searches at once, without calling prepare_hash_table. I compare nodes per second rather than seconds. With fewer entries usable, the search may walk a different tree, so its time would not be comparable to the search after "isready", but its speed would be. I take the speed from sum_thread_counters and total_nodes[TOTAL_NODES] divided by the search's seconds. I use the same helper for the search after "isready", so the printed ratio compares like with like. I still need to check that search_on_pool resets the node counters for each search; if it does not, both figures are wrong.

For edge cases: if make_exact_hash_table fails, no table is left, so I skip timed_ready and let the existing "cannot be allocated" line and status 1 handle that size. The later timed_ready(size) runs on the table the at-once search has already used. It probably remakes the table, but it needs a look to confirm that it still pays for a whole fresh fill, so the "isready" time it reports is not cut short. The header comment at the top of the file and the description of bench_hash should now mention the at-once search.

A blackbox test that compares node counts across searches probably has to wait for "isready" after "ucinewgame". Otherwise a search could start on a partly filled table and see a different tree. In the benchmark, the line to check is the new knps figure and its ratio to the speed after "isready". It should print for every size that can be allocated and be skipped cleanly for any size that cannot.